When a login-item problem shows the "Open Login Items" button and no startup-applications settings tool can be launched on this desktop, pressing the button does nothing. The person gets no feedback and cannot tell whether anything happened. The row should instead explain, after the problem's sentence, that no settings tool could be started. A later successful attempt, or toggling the switch, should clear that message. The Repair path also needs fixing. It should not turn a working login entry off unless turning it back on from this copy would be accepted, so a failed repair never leaves nothing behind.

Right now `MacLoginRow::pressButton` calls `StartupItems::openLoginItemsSettings()` and ignores the bool it returns. On failure the row stays exactly as it was. `LoginRowPresentation::present` builds its text only from state, sentence and note, so there is nowhere to put that failure. I will give the row an optional `openFailure_`. It gets set from `StartupItems::noSettingsSentence()` when opening fails, and reset when opening succeeds, after which the row calls `refresh()`. I pass it into `present` as a trailing parameter that defaults to `std::nullopt`, so existing callers and tests still compile. The failure text is appended after ". " only when the button reads "Open Login Items". A dangling row shows "Repair", and this failure has nothing to do with that button. `setOpenAtLogin` resets the failure as well, because once the person acts on the switch the old failure no longer applies.

I considered writing the failure into `note_` instead. I rejected that because `note_` is only shown when there is no problem, and in that case `present` prints the note in place of the hint. The open failure matters only while a problem is displayed, so it has to stay next to the problem's sentence rather than take its place.

The repair logic currently sits in the widget. It checks `refuseStagingCopy` and `installedCopyCheck`, then turns the item off and on. It never checks whether the running copy is installed under the expected prefix, or whether the desktop would reject an entry for this path. I am moving it into `StartupItems::repair()`, which does those checks in order before the off/on cycle: `runningPrefix`, the staging refusal, the installed-copy check, and then `entryRefusal` on `runningPath()`. If any of them refuses, `repair()` returns a sentence and the existing entry is left as it is. The widget then just stores that sentence as the note. I am also moving the spawning into a shared `Spawn::startReaped` helper and exposing `settingsTools()`, so the list of tools can be inspected.

Tests should pin down three things in `present`. The failure text is appended after ". " for a trouble state showing "Open Login Items". It is not appended for dangling. It is ignored when there is no problem. For `repair()`, tests should check that a refused entry returns the "The desktop refused the change: " sentence and never reaches the disabling call. `settingsTools()` should keep its order, with `gnome-session-properties` first.